Saving a rich-text box's content over a writable file in a read-only folder should succeed rather than fail. The `SaveFile` comment promises "replaced whole or not at all" without qualification, so it should state exactly what a failed write leaves behind in each case.

Today's `SaveFile` comment promises an all-or-nothing replacement. That only holds when the new content goes into a temporary file beside the target and is then renamed over it. A folder that accepts no new file blocks that route, even when the target itself is writable. The save path probably needs to fall back to writing into the file directly. I prefer that to refusing the save, because refusing would stop people from saving a file they are allowed to write. The cost is that a failed direct write leaves the file cut, so the comment must state both outcomes honestly. I also want the class and `WithCrLf` comments to describe the behaviour on its own terms, not by comparison with another platform's box.

Tests should pin down three things. A normal save replaces the file. A write that fails beside the file leaves the old file intact, and `error` says why. A writable file in a read-only folder still saves. Read-only folder checks may behave differently when run with elevated rights, which still needs a look.